Calls into the event handlers that the component's bridge passes with every argument by keyword all go through the general argument binding. That binding presumably compares keyword names by value and resolves them the slow way, so each handler call costs more than it should. These handlers are hot, since every component event reaches them. The wanted outcome is that calls with keywords matching the parameter names bind quickly. Any call that does not fit that pattern, and any malformed call, should still be bound, or refused with the same error, exactly as it is today.

Today each generated handler<I> builds a bound array and hands args, nargs and kwnames straight to zt::bind_args with the handler's Signature. That happens on every call, whatever shape the call has. The bridge's calls probably name every parameter, and their keyword strings are interned, just as call sites' keywords are. If I keep interned PyObject* copies of the parameter names, a pointer comparison can match each keyword without any string work.

So in parse_handlers, next to param_names, I intern each name with PyUnicode_InternFromString, check the result through zt::Ref::check, and keep it in a new keys vector. These references are never freed, which is fine because g_handlers is written once at init with the GIL held. The fast binder works as follows. It takes PyVectorcall_NARGS of nargs, since the offset flag may be set. It requires that positionals plus keywords equal sig.count exactly. It fills the positional slots, leaves the rest null, and then looks for each keyword only among the parameters after the positionals. If a keyword is not found by identity, or its slot is already filled, it returns false and raises nothing. The handler then falls back to bind_args, so errors for bad calls, and for keywords that are equal but not identical, still come from one place. A call with no kwnames skips the fast path entirely. I chose this over building a dict or comparing strings, because those would rebuild the general path inside a second function.

Tests should cover these cases: all-keyword calls in any order; mixed positional and keyword calls; a non-interned but equal keyword string, which must still bind through the fallback; a duplicate keyword or a keyword naming a positional slot, which must give the same TypeError as before; too few or too many arguments; and a purely positional call.